When both the program folder's and the user's custom storm-intensity formula files exist, a custom formula's source text does not say which file it came from. Its line number is counted over both files together, so it does not match the file. Each formula should name its own file and that file's line, as the report prints them.

Right now readCustomFormulaFiles merges both files through mergeCustomFormulaLines and keeps only the merged, blanked lines in m_usableCustomLines. rebuildCityFormulas passes them to m_catalogue.cityFormulas, which numbers each formula by its place in that merged list. A formula from the user's file therefore gets a number offset by the program folder's lines. The merged list also puts the hidden-formula line first whenever any ids are hidden, which shifts every number by one. Nothing marks a formula as coming from the user's file.

I could pass the two files separately to cityFormulas, but the merge rules about replaced and hidden ids already live in one place. So I keep the merged list. The hidden line moves to the end, which keeps program lines at their own numbers. The presenter then remembers, in m_userCustomLinesStart, where the user's lines begin, computed with userLinesStart. I pass that number on so cityFormulas can renumber formulas from there and flag them as the user's. The value is -1 when the user's file is empty and 0 when only the user's file has lines. The parameter defaults to -1, so other callers keep the old behaviour, though they still need a look. A test should check formulaSourceText for a program-file formula, for a user-file formula on the same city, and for a user-only city, where the user's second line must read 第2行.